When a ContinueWatch is created, it should not redraw for continues that were counted before it existed. Right now each place that creates one has to remember to drain those continues first. If a creation site forgets, the program redraws spuriously after the watch starts.

In Application::run, there are two places that create a ContinueWatch: the initial std::in_place construction and the later continued.emplace after raw mode is re-entered. Each one is preceded by a separate take_continues() call that drains the pending continue count. That invariant lives with the callers, not with the watch. Any new construction site, whether in this file or elsewhere, could miss the drain. The result would be a redraw for a stop that the current drawing never saw.

I'm moving take_continues() into the ContinueWatch constructor, ahead of the eventfd dup. A fresh watch then starts by discarding anything counted before it existed. That matches its stated meaning: earlier continues belong to whatever was stopped back then. I also drop both explicit calls in run(), and I keep a short comment at the first construction that points to ContinueWatch. The drain now happens even on the early return where no handler is installed. That seems harmless, but take_continues still needs a look to confirm it copes when there is no handler.

A test should deliver a continue before the watch is constructed and check that redraw is not called. It should then deliver one afterwards and check that redraw is called.